Maple sensors always report a scan rate of zero, because only Fir frames are timed. The point total also does not follow Maple frames, so the status can show more valid points than total points. Maple's rate should be its frame rate taken from frame timestamps. The total should count every sample position of the last frame. Raw and plain sample frames should leave the rate unchanged.

Today `QTRNet::convertZoned` builds the sample and scan lists for Maple frames. When `params.rawMode` is 0 it records only `lastTimestamp` and never touches `rate`, so `scanRate()` stays 0; the current test even states that the rate is Fir's alone. It also seems not to set `sampleCount` for these frames, so the total probably lags behind the frame just decoded. Against a stale total, the valid count can come out larger.

I'll set `sampleCount` in both branches: n/2 for `PlainSamples` and (n-4)/2 for the others. I'll time timestamped frames the way Fir does rather than invent a separate scheme. That means an unsigned difference against `previousTimestamp`, which survives wraparound, then 1000/elapsed in float, then storing the new timestamp. Raw-mode frames and plain sample frames skip that block, so they keep the rate and the previous timestamp as they were.

The column-step test should expect a rate of 100 for frames at 10 and 20 ms, `previousSampleTimestamp` of 20 and a total of 160. The raw-mode test should show the total following each frame (160, then 12 after a plain frame) while the rate holds steady.